Every screen and dialog base class wraps a shared frame object and then repeats, by hand, a long list of one-line forwarders: button creation, click wiring, hotkeys, layouts, status panels, bar buttons and the copied panel pointers. Focus colouring for edit controls is written twice, in two different ways, and the database/query helpers live only on the widget screen. Each new shared helper means editing every base class, and the copies drift apart. Screens and dialogs should get this common behaviour from one place, behave exactly as they do today, and lose the duplicated glue.

Right now TfrmZZI000 owns a std::unique_ptr<ScreenFrame> in m_frame. Its constructor copies panMain, panButtons, bvlButtons, popHotkey and later stbMessage out of the frame into its own members. After that it forwards almost every call to the frame: createButton, connectClick, addHotkey, mainLayout, rootLayout, buttonLayout, statusPanel, ShowStatusMessage, statusMessage, addLeftBarButton. insertBarButton is written locally against m_frame->buttonLayout(). TfrmZZH000 repeats the same pattern over QDialog. The two differ in just one real way: addHotkey passes Qt::WidgetWithChildrenShortcut in the screen and Qt::WindowShortcut in the dialog.

The forwarding is the cost. Any helper added to the frame needs a wrapper in each base class, and the copied pointers are a second, stale view of the frame's state. Focus colouring shows the drift most clearly. TfrmZZI000 marks each control with a "kesaFocusColours" property and filters on itself. TfrmZZH000 keeps a m_coloured set, disconnects from every control in its destructor, and removes entries on destroyed. Both end up calling EditColour::SetEditColor with focus() or normal(), but their lifetime handling differs.

I'll make ScreenFrame a second base of both classes, listed after QWidget or QDialog so that `this` is already a valid widget when the frame is constructed. The hotkey context becomes a constructor argument, so addHotkey loses its context parameter and every caller inherits the right one: WidgetWithChildrenShortcut for TfrmZZI000, WindowShortcut for TfrmZZH000. I'm not keeping composition with thinner forwarders because the forwarders are exactly the problem. Inheritance also lets panMain, stbMessage and the rest be the frame's own members, with nothing copied. I'm also not leaving focus colouring in the bases. It moves into the frame as a small private QObject filter that calls the frame's edtEnter/edtExit. Only attached controls ever get that filter, so it needs no mark or set lookup, and it no longer has to hook the window's own eventFilter. insertBarButton moves into ScreenFrame beside addLeftBarButton. ShowStatusMessage takes that capitalised name on the frame so existing screen code compiles unchanged. The query handling leaves the screen too: CloseStatements calls closeQuery(), and I still need to confirm where database, setDatabase and qryQuery end up and that they keep the lazy creation and the reset on setDatabase.

Teardown needs care. ScreenFrame's destructor now runs before the QWidget destructor deletes the child controls. If the filter object is owned by the frame, which is likely given the out-of-line defaulted destructor, it dies first. Qt skips deleted event filters, so a FocusOut fired while children are torn down should not reach a half-destroyed frame. That is the case the old property comment and the m_coloured/destroyed dance were guarding against. The attach routine must still ignore null controls and avoid installing the filter twice on the same control.

Other code has to follow. TfrmZZH020 and similar subclasses that used frame(), m_panels or explicit stbMessage assignment can call addStatusBar and statusPanel directly. Its grid and dataset setup can go through a shared helper, and its navigation buttons probably need the same rewrite. I need to check every addHotkey caller that passes a context, any code that still reaches for m_frame, and the header declarations, since the eventFilter overrides and the duplicated members go away there.

Tests should pin down four things. First, the hotkey context on each kind of window: a dialog shortcut fires from anywhere in the window, and a screen shortcut only fires within its widget tree. Second, the focus colour switches to focus on FocusIn and back to normal on FocusOut, and attaching the same control twice does no harm. Third, closing a screen or dialog while a coloured control has focus does not crash. Fourth, insertBarButton inserts before the given widget and appends when that widget is not in the bar. Add checks that ShowStatusMessage still writes to panel 1 and that CloseStatements closes an open query.